The Windows and Qt dialog libraries each carry their own identical copy of the code that fills a dialog request's error buffer and returns -1. The copies can drift apart. I want one shared definition, next to the dialog request, that every dialog library uses. Refusals should behave exactly as they do now.

Today both DialogRunner::Run implementations, the Windows one and the Qt one, define a file-local Fail(request, const std::string&). Each copy checks that request, request->error and errorSize are usable, copies at most errorSize - 1 bytes of the reason, terminates the buffer and returns -1. The header that declares DialogRequest and RunDialogFunction already defines the -1 end code, so that header is the natural home for the helper, as an inline function. Both sides build from the same headers, so both libraries get the same truncation rule. I'm taking std::string_view instead of const std::string&. The string literals, std::string reasons and e.what() then all convert without a temporary allocation.

The header needs <algorithm>, <cstring> and <string_view>. In both sources the local Fail and the <algorithm>/<cstring> includes go, every call site switches over, and <string> is included explicitly because those files still use std::string. Tests should pin down the edge cases: a null request, a null error buffer, errorSize 0 (nothing written), errorSize 1 (only the terminator), a reason longer than the buffer being cut and terminated, and the return value always being -1.